The search only reports how many folders it could not search, never which ones, so users cannot tell what was missed. The file-mask sweep also needs to skip configured search folders that sit inside a trash folder. Users want the unsearched folders named in the text and JSON output.

Today `notSearched_` is an atomic counter that the tree walk bumps when a folder cannot be opened, cannot be read, has vanished, or cannot be resumed. I am turning it into a vector of paths that only the search thread writes, so the walk records each path in the order it meets it, and `NotSearched()` becomes that vector's size. The output writers then print the first entries and the rest as a count, and the JSON holds every path. Separately, `SweepSearchMasks` is meant to walk the configuration's SearchFolders instead of whole drives, but only the ones lying in no trash. For that I need a path-based check, and `LiesInTrash` is it.

`LiesInTrash` first compares the path with this user's home trash. That means the constructor has to keep the looked-up location in `homeTrashPath_`, not in a local. Then it walks the path's components after the root. A component counts as trash if `IsTrashName` says so, or if it has the home trash name and `IsHomeTrash` accepts it given its parent prefix. Here I pass an empty `EntryInfo`, since I have no entry, so the check probably falls back to the name and parent test. A test should pin down a folder exactly at the home trash, one below a drive-level trash name, a "Trash" under a homes parent, a plain folder that is not trash, and a root-only path.